The download centre should refuse to open when no courseware server is configured. It should tell the user so and stay on the home screen. The mode-switch tests switch into every mode, so they still need the download centre to be able to enter.

The mode-switch fixture brings up the main window and installs a fake installer for each mode from 1 to 7. It then records the host and fake-screen calls that make up a switch. Until now it never set `ctx().settings` to anything that names a courseware server. The download centre is about to check for `CoursewareServerHost` on entry and refuse the switch with a message box when it is missing. Any test here that switches into the download centre would then be refused, and the recorded steps would no longer match.

I give the fixture its own `Settings` member with `CoursewareServerHost` set to a local port where nothing listens, and point `ctx().settings` at it. The screen only needs the value to exist; it does not need the server to answer. Keeping the member on the fixture means it outlives every switch. The commands tests need the same line. Whether refusing without a server actually works belongs in the centre-screen tests, not here.